An atom kit keeps its fine type only as a number and its micro-object type as an index plus a separately stored name. Callers such as the Quelvane reader must look names up in the chemistry themselves. Copies made by multiplying a model keep the type index but not the name, so a copy's type name reads as empty. Written files then lose the type, and strip misses type "0" dummies. I want the kit to read and set both types by name through the installed chemistry. When no chemistry is installed, the empty types should still have names, and anything else should fail loudly.

Today the kit offers fine_type_id and set_fine_type_id, and for the micro-object type mot_type_index and mot_type_name with their setters. The name and the index are independent fields. Whoever holds a name has to translate it. The Quelvane reader calls chemistry.fine_type_id(type) and then sets the id, and for the force-field name it calls set_mot_type_name directly, leaving the index untouched. Copied atoms carry only the index. Anything that reads the name, such as the writer or the strip test that looks for type "0", sees an empty string.

I will add fine_type() and set_fine_type(name), plus mot_type() and set_mot_type(name), on the kit, all resolved through Chemistry_link::installed(). When the index is non-zero, mot_type() prefers the list's name and otherwise falls back to the stored name. That way a copy is named by the list, and a name the list does not know (index 0, like "XT") still reads back as it was set. set_mot_type looks up the index first and then stores both fields. set_fine_type assigns only after the lookup succeeds, so an unknown name throws and leaves the old id in place. The test checks this by setting "C_alpha", failing on "No_such", and expecting id 1.

I could instead keep copying the name along in multiply. But the name would still drift from the index wherever only one of them is set, and callers would still need the chemistry to translate names. Going through one link in the kit removes both problems.

The edge cases concern the empty types and a missing library. With nothing installed, fine id 0 must still read "-", and a mot type set by name must keep its name with index 0. An id or index that only a registry could name must not quietly read as nothing. Instead it fails with "No fine-type registry to name the fine type 3." or "No micro-object type list to name the type 2.", and setting an unknown fine name fails with "No fine type 'CT_x'." These messages probably come from the null link's implementation, which still needs a look. has_mot_type should follow whether a name was given.

The reader should switch to set_fine_type and set_mot_type, and feed kit.fine_type() into fine_type_attribute. The tests install a test chemistry and uninstall it afterwards. One test covers the registry path with the listed indices HC=2, OW=3 and CT=1. Another covers the no-library path and its messages. A file test checks that a copied atom is written with its original's fine type and type name. A model test checks that strip finds type "0" atoms that keep only the index: the copy, and the original whose stored name was cleared.